When the camera fails, or a launch photo can't be read, the camera screen enters an error state that hides the buttons. If the user then opens a photo, it shows but cannot be measured, and it stays that way. The error view even tells the user to choose another picture. A photo that opens successfully should bring the buttons back. A photo that can't be opened should show its message.

Today CameraManager publishes every failure through errorChanged, and its header says `error` never returns to absent. CameraViewModel learns of its error only through that signal, so once its error is set it stays set, even after showStillImage or publishStillPhoto replaces the camera with a picture. The buttons stay hidden for good, and the photo message probably stays hidden with them. I want the manager to own the return to no error: a main-thread clearError that does nothing when there is no error, resets m_error and m_errorDetail, and emits a new errorCleared. Both still-photo paths call it after publishing the pixel buffer. The view model then gets a second subscription that sets its error to std::nullopt. I prefer this to having the view model guess from new frames, because the manager knows when a photo has replaced the camera.

I also need to update the comments on the error property, the manager's class comment, showStillPhoto and the signals. The test should start from an unreadable launch photo and wait for the error. It should then open an unreadable file and expect photoMessage to be shown, then open a valid 640×480 image. At that point the main button should reappear, the error should be gone and the message hidden.